The 16-line network's left and right output weights are a ±0.25 parity formula, copied into the design code, the simulator, the engine tests and a benchmark. Each output is one Hadamard row, so the mixing matrix returns it whole on a single line and the tail can ring at that line's period. Every copy should use one agreed, better-spread pair of output rows.

Today this engine test builds its conventional coefficients with outL and outR set to ±0.25 by the parity of k & 5 and k & 10. Those are exactly rows 5 and 10 of the Hadamard matrix, and the network mixes with that matrix. So what an output draws from the lines maps back onto one line rather than across all of them. The same formula is repeated in FdnC::init, in packNetwork, in the late-stream helpers and in the benchmark. Fixing it in only one place would let the simulator, the packed records and the tests drift apart. I would rather define the rows once, as kFdn16OutLeft and kFdn16OutRight in a shared design header, and have every site copy them.

In this file conventionalCoefs reads the two arrays by index through the qv::rvb namespace, and its comment now describes them simply as the network's own output rows. The hard-coded L/R arrays in the FdnC test give way to comparisons with the constants. A new test should pin the property itself: each row has unit energy, its image under the 0.25-scaled Hadamard matrix has energy 1/16 on every line, and the left and right rows are orthogonal.